Skins with extreme rectangle or border values can make the drawing helpers compute edges past the range of `int`. Frame filling, frame-band copying, tinting and copy clipping all add or subtract coordinates and widths directly. Values near the integer limits then overflow, which is undefined behaviour and can produce nonsense rectangles. The skin checker should no longer be the only protection. Any rectangle or band width, however large or negative, should draw correctly: whatever lies inside the bitmap is painted and the rest is clipped away, with no overflow anywhere on the way.

Today `FillFrameColor` builds its four bands from plain sums such as `rect.Top + top` and `rect.Bottom - bottom`. `CopyFrameBands` does the same with `width`. `TintRect` widens an inclusive rectangle with `rect.Right + 1` and `rect.Bottom + 1`. `MoveToZero` shifts the other side with `other -= value` when `value` is negative. `ClipCopy` bounds `from.Right` with `from.Left + destination.Width() - at.X`. Each of these is ordinary signed arithmetic on `int` fields taken from skin data or from callers. If a coordinate sits near `INT_MAX` or `INT_MIN`, or a band width is huge, the sum overflows. That is undefined behaviour, not just a wrong answer.

Until now the checker rejected rectangles that fall outside the master bitmap, and that kept such values away from drawing. That check is being dropped, and the neighbouring code (`Tile`, `ClipPiece`, `PaintControlFrame`, `CornerFrame`, `BackgroundOnlyPart`, `RestoreCacheCorners`) is being made robust as well. So the primitives here have to tolerate any input on their own and cannot rely on earlier validation.

I'll use saturating add and subtract, the same helpers the other files use. An alternative would be to widen everything to `long long` here. But every result goes straight back into a `TRect` of `int`, so each spot would need its own narrowing, and that narrowing is exactly what saturation provides. A clamped edge still means "far beyond the bitmap". The existing clipping (`FillClippedRGB`, `ClipToBitmap`, the `std::min` calls in `ClipCopy`) then cuts it back to the real pixels, and behaviour for ordinary coordinates stays the same. I'll also compute `innerTop`, `innerLeft`, `innerBottom` and `innerRight` once in the two frame functions rather than repeating the sums in each band.

For edge cases, band widths can exceed the rectangle or be negative, which gives inverted inner edges. The band rectangles then get zero or negative size. I still need to confirm that `FillClippedRGB` and `CopySamePlace` treat those as empty. In `TintRect`, a `Right` of `INT_MAX` stays at `INT_MAX` instead of wrapping. The inclusive rectangle loses one theoretical column, but that column is far outside any bitmap. In `MoveToZero`, `value` can be `INT_MIN`, so `other` minus it saturates upward rather than wrapping negative. In `ClipCopy`, after the moves `at.X` may be huge. Then `destination.Width()` minus `at.X` is very negative, the nested saturating sum with `from.Left` stays in range, and `std::min` yields a non-positive width, so the copy is refused as before.

Other places still need a look. The corner restores in `RestoreCacheCorners` build rectangles like `frame.Left + wl` directly, and `wl + wr` inside it is still a plain sum. Any other caller that forms edges from skin values probably needs the same treatment. I'll scan the code for the remaining raw additions on rectangle fields.

A test should call `FillFrameColor` and `CopyFrameBands` with rectangles whose edges are at `INT_MIN` and `INT_MAX` and with band widths of `INT_MAX`, under a sanitizer that flags signed overflow. It should check that only the pixels inside the bitmap change. `TintRect` needs a case with `Right` and `Bottom` at `INT_MAX`. `ClipCopy` needs cases with `at` and `from` at the integer limits, asserting that it returns false or gives a clipped rectangle fully inside both bitmaps. One case with normal coordinates should also confirm the results match the earlier arithmetic.